Several child-process test files each carry their own copy of the same helpers: an AddressSanitizer detection block, a lookup of a row by name, and a list of row names for parameterised instantiation. The copies can drift apart. One shared definition is wanted, so all the suites behave alike.

In this comma-locale test file, findRow walks rows() and returns the row whose name matches, or nullptr. rowNames builds a vector of const char* from the same table and feeds INSTANTIATE_TEST_SUITE_P. The hostile-files test has identical copies, and it and another test also repeat the preprocessor block that detects ASan. Both helpers touch only a `name` member, so they can live once as templates over the row type in the selfChild header these tests already rely on. The name type is a template parameter too, so a juce::String compares with a const char* name exactly as it does now.

I keep a thin local findRow that passes rows() along, so its callers stay unchanged. The nullptr case stays as it is, for a child started by something other than this test. rowNames is called right at the instantiation site. No new test is needed. The instantiated test names should stay the same, and each child should still find its own row.